Every form constructor chains its tab order with its own hand-written loop over an order list. Some lists are QList<QWidget*> and use an int index. Others are plain QWidget* arrays and use size_t with std::size. I want a single shared way to chain tab order, so forms stay consistent and the loop logic isn't duplicated across dozens of windows.

Right now frmCadaPecas and many sibling forms (frmMoviCaixa, frmOSAbre, frmCadaCliente and others) build an order list and then loop from index 1, calling setTabOrder(order[i - 1], order[i]). There are two variants. One uses a const QList<QWidget*> with an int counter compared to order.size(), which is a signed comparison. The other uses a raw QWidget* array with size_t and std::size. Both do the same pairwise chaining, and any fix has to be repeated everywhere.

I'll move that into one helper in the shared WindowBuild header and call it from each form. It needs to accept both QList and C arrays, so it probably should take a generic range or have two overloads. Files that don't yet include platform/WindowBuild.h, like this one, frmCadaFornecedor and frmCadaCliente, need the include. Because setTabOrder is a static QWidget function, the helper need not reach the widgets' window. I still need to confirm that a static setTabOrder call gives the same result. Lists with zero or one entry should do nothing. A test should check that focus moves through the widgets in list order, and that it works for both container kinds.